Once a game ends on the board, its record is lost. Between games the player can no longer save the game just played, and cannot take back a move from its end to resume play. The finished game should stay available for saving and for taking moves back until a new game starts.

Today, when PlayMove reaches the end of a game, it forgets the unfinished game and keeps nothing. ShowRecordedGame likewise finishes an opened finished game inline, through Finish and EndGame. After that only the presentation picture remains, so "Enregistrer la partie…" and the take-back commands have no record to work on. I want to keep the finished record until another game is put on the board. That means clearing it from the GameMade hook and storing it, with the sides taken from the options, both in PlayMove and wherever a game closes. I'll route opened finished games through a single CloseFinishedGame so every ending path stores it the same way. A resume entry will seek to a ply and put the game back on the board by reusing ShowRecordedGame's board setup. A single GameToSave answers what the save command offers.

Taking moves back from the finished game has to use who played each side as the record says, since the options may have changed in the meantime. So PersonToMove should become a set of person flags per side. A take-back that plays forward to the end again must forget the kept unfinished game and close the game again. Resume also has to stay inert unless the app is in presentation with a background sprite. A test should cover the whole cycle. After finishing a game, Annuler, Annuler tous and Enregistrer are enabled, while Rétablir and Reprendre are not. Saving writes the whole game. Taking a move back brings the game back in progress and keeps it as the unfinished game, and replaying it to the end ends it again.